The three window-start benchmarks each repeat the same timing loop: the start with no file, the start on the class's key alone, and the start on the 2500-sheet class. Each opens a window, destroys it, and tidies up with the teardown untimed. The copies have already drifted. Only the two reference benchmarks keep their result from being optimized away, and only the loaded-class one checks that the class actually loaded. Because these numbers are compared against each other, the three runs should do identical work apart from what they open. Future start benchmarks should be easy to add the same way.

Right now BM_WindowStartNoFile and BM_WindowStartEmpty have the same body except for the argument. Each one gets the Setting, calls s.window on an empty QString or on s.keyOnly, passes w.get() to DoNotOptimize, then pauses timing, resets the window, runs s.tidy and resumes. BM_WindowStartOn2500 opens s.dat and compares workspace().sheets.SheetCount with kMaxSheets. On a mismatch it calls SkipWithError and breaks. It never calls DoNotOptimize. The references exist to be compared with the class start, so the small drift between the loops is a real fault and not just untidiness.

I'll write a single helper, timeStarts, that takes the state, the command line, and an optional expected sheet count defaulting to -1. It runs the one loop for all three. The sheet check only fires when the count is zero or more. That keeps an honest zero possible as an expected value, and callers that don't care just leave the argument off. DoNotOptimize is called in every case, after the check, so the loaded-class benchmark now also keeps its window alive. I considered Google Benchmark's BENCHMARK_CAPTURE. I'm keeping the named wrapper functions instead so the reported benchmark names stay exactly the same and any existing comparisons still line up.

One edge is that the wrappers call setting() to get keyOnly and dat before the loop runs. Setting is a function-local static returned by reference, so that's the same object the helper fetches, and it's already built before timing begins. The break after SkipWithError stays, so a failed load still ends the run right away. To check the work, I'll run the three benchmarks and confirm they keep their names and millisecond units. The 2500 case should still report "class not loaded" if SheetCount comes back different from kMaxSheets, and the two references should never be skipped.